When the game starts from an empty directory, it copies the installed question bank into its own data directory. Later it never notices that a newer bank has been installed, so players keep the old copy. A newer installed bank should replace an unmodified earlier copy.

Today, starting from an empty directory copies the installed data files (ZEMBAQIX.ANS, .CFG, .QUE, .WIN) into the own data directory. Nothing there records which installed bank the copy came from. On a later launch the game cannot tell an untouched copy of an outdated bank from files the player changed, so it probably just keeps whatever is present. I plan to write a fingerprint file, ".installed-bank", beside the copy. A later start can compare it with the currently installed bank and refresh the copy when they differ. Comparing file dates instead would be fragile across package installs, and keeping the fingerprint in the config file would mix it with game data.

The existing test lists the own directory's contents exactly, so it has to expect the hidden file. It sorts first, ahead of the uppercase names. The test should also keep checking that the start directory stays empty and that the ANS bytes still match the installed ones. The replacement logic itself, including leaving player-edited copies alone, probably needs its own tests.